Writing a level `<div>` goes through a temporary string just to turn the level class into text. Pages write many of these while the surrounding code is being made to avoid needless copies. The class should be appended directly, and the markup must stay byte for byte the same.

`AppendLevelDiv` clamps `nLevel` to the range 0 through `kMaxLevelClass`, which is 10, and appends `std::to_string` of the result. That builds and throws away a small string on every call, only to append one or two characters. Since the clamp bounds the value, I can write the digits myself: a tens digit when the class is 10 or more, then the units digit. For 0 through 10 this gives exactly what `std::to_string` gave. A general integer-to-text helper would work too, but it is more than this bounded case needs.

The shortcut only holds while the bound has at most two digits, so I'll add a `static_assert` next to `kMaxLevelClass`. Then raising it to 100 or more fails to compile instead of silently producing wrong classes. A test should pin the emitted class for levels -1, 0, 9, 10 and 11. It should expect "0", "0", "9", "10" and "10" after the prefix, matching the old output.